When an export writes a chunk file and a FIFO already sits at that path with no reader, the export hangs forever in the open call, and signals do not get it out. It should fail at once with an ordinary error instead of stalling. If a reader is attached, writing into that pipe should keep working as it does now.

Right now create_truncated opens the target with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC. If someone has put a FIFO under that name, the blocking open waits for a reader. With no reader it never returns. The comment already warns that others may change the file while we write it, so a FIFO showing up there is a case I have to handle. I will add O_NONBLOCK to the open. A FIFO with no reader then fails right away with ENXIO, and export_error_from_io probably turns that into an "unknown" error. Regular files don't care about the flag at open time. Every write after that should block as usual, though, so a pipe that has a reader still gets complete writes. So right after opening I clear O_NONBLOCK with fcntl F_GETFL/F_SETFL. If either call fails, I save errno before close can change it, close the descriptor so it doesn't leak, and report the saved error.

This needs unistd.h for close and cerrno for errno. A test should make a FIFO at the chunk path with no reader and check that the export returns an error quickly. A second test should attach a reader and check that all the data arrives. Normal files should keep their current behavior.